The "Saldo pr. ..." label on the first input page does not always show the start date that the page actually holds. It should follow STARTDTO however the value gets there: by loading a case with "Hent", by switching product and back, by "Ny", or by a pop-up writing back. Otherwise the label shows the wrong date.

Today, RefreshTriggered re-evaluates a field's TriggeredFields and posts rebuilds, but it runs only when the user changes a field. When SetValue sets a value some other way (on load, on a product switch, or from a pop-up), labels built from that value stay stale. I want SetValue to refresh these dependents every time. Calling RefreshTriggered from there would not be right, because RefreshField also resets every triggered field whose raw default is a formula back to its default. A load would then overwrite values it had just set, and the reset could cascade through further SetValue calls. So I am adding a "defaults" flag to RefreshField that defaults to true, so existing callers behave as before. I am also adding a RefreshLabels entry that passes false: it re-evaluates formula text and collects pages to rebuild, but leaves values alone. It copies TriggeredFields before looping, in case a refresh changes the list while it runs.

Since SetValue now refreshes for every set of a field that has triggered fields, one load can post many rebuilds of the same page. PostWindowRebuild therefore has to skip posting when a rebuild for that page is already pending. The end-to-end test should check the label text against the page's STARTDTO after "Hent", after switching to Målsparing and back, and after "Ny", with no messages raised.